When the daemon starts without certificates, it reads QX_SERVER and QX_TOKEN raw. A value pasted with quotes, surrounding blanks or a trailing CR from a CRLF environment file goes out as-is, so a CRLF-ended address gets rejected as "http://…\r". `qx-collector enrol` and the setup page already clean these values, and the daemon should read them the same way. A variable that is set but empty, such as a script's unset variable, also needs a clear message naming what is empty, instead of a silent fall-through or a confusing failure.

Today `decide_enrolment`, finding no identity files, calls `env_utf8("QX_SERVER")` and `env_utf8("QX_TOKEN")`. It enrols if both are present as optionals, even when one is the empty string or wrapped in quotes. Otherwise it falls to the setup page or to `kNotEnrolled`. The re-enrol path has the same habit: it passes the raw token to `reenrol_allowed` and the raw server to `enrol_and_locate`. So a trailing CR or straight or curly quotes travel to the server unchanged. An empty QX_TOKEN next to a real QX_SERVER counts as "both set", and the enrolment is attempted with nothing.

The cleaning rule already exists as `text::clean_pasted_value`, which `enrol` and the setup page use. I want the daemon to use exactly that, not a second trim written here. I'll wrap each variable in a small `EnrolmentSetting` holding the name, the raw optional and the cleaned value. It has two predicates and a message helper: `given()` means a non-empty cleaned value, `empty()` means set but cleaned to nothing. The helper says "is set but empty" when the raw value is empty and "holds only blanks or quotes" otherwise, so the user learns why we saw nothing.

The decision then has more cases. If both are given, enrol with the cleaned values. If one is given and the other is set but empty, the environment clearly meant to enrol and lost a value. That case becomes a hard error naming the lost variable and the kept one, and it tells the user either to set the lost one or to remove both. Falling back to the setup page there would hide the mistake. If nothing is given but something is set empty, the outcome depends on the setup page. Without a setup-page bind, I return an error that folds the empty wording into "No certificates found, and … : there is nothing to enrol with", plus the usual remedy. With a bind, I warn and wait on the page as before. When both are empty, the wording collapses to "QX_SERVER and QX_TOKEN are set but empty" rather than two clauses, but only when both raw values are literally empty. The case where neither variable is set keeps today's behaviour.

On the re-enrol branch, the token goes to `reenrol_allowed` as the cleaned value when given, and as nullopt otherwise. A set-but-empty QX_SERVER gets its own warning instead of "missing", and the existing credentials are kept. `enrol_and_locate` receives the cleaned values. Here `token.value` is used after `reenrol_allowed` accepted it. I'm assuming that function rejects a nullopt token, as the old code dereferenced `*token` under the same guard, so that still needs a check.

Tests follow in the daemon suite. The CRLF case's expected message loses its `\r`, since the CR is now dropped. A new table needs several cases: an empty token beside a server, an empty server beside a token, a token of quotes alone, both empty with no setup page, and quoted or blank-padded values that must reach the enrol peer cleaned. The quoted-value cases show the cleaning happens before checks and before sending. The peer refusing the token then ends the start. The empty cases must assert that nothing was sent.

I'll also confirm that the first-line compact "Start-up failed" log still derives correctly from these multi-line errors, as the existing loop checks.